When a move's target lies inside the game's own ".launcher" folder, the move is refused with the same failure as a target that already holds a game. The bar then tells the player the folder holds a game, which is wrong. This refusal needs a failure of its own so it can be reported accurately.

Today a move to a target inside the game's own ".launcher", including one reached through a symlink or ".launcher" itself, comes back as folder_has_game(). The refusal itself is right, because clearing the old folder after the copy would delete such a target along with ".launcher". The trouble is that the caller can't tell this case apart from a real game sitting at the target, so the wrong message is shown. I'll add an insideLauncher kind to InstallErrorKind, which carries no text like folderHasGame, and an inside_launcher() factory. Reusing folderHasGame with some explanatory text would blur what the kinds mean.

Every switch over the enum has to handle the new kind. kind_name needs an "insideLauncher" case, and the refusal site in the move code has to return the new error. The move_job comment should name both refusals. The existing test should expect inside_launcher() for each inside path, and I'll add ".launcher/staging" to those paths. It should also check that the old manifest is untouched and that nothing was copied into ".launcher/game".